The tool only stops two copies of itself from sharing a link. A second copy can still reach the same unit over the other link, USB or CAN FD, and the two programs' commands to that unit get interleaved. A unit should be held by one program at a time, whichever link reaches it. The tests must keep parallel test processes apart and must no longer rely on a fixed serial number.

Today the lock sits on the hidraw node or on the CAN interface. That keeps two programs off one link, but one program on USB and another on CAN FD both get through to the same unit. So the lock has to be keyed on the unit's serial number, and it can only be taken once the handshake has verified that serial. A lock by serial also means the simulated units can no longer share a fixed serial like 0x12345678 across test processes run at once. Each process's units get their own serials, and the expected strings in this file's kUsbVerified and kCanVerified are built from linktest::unit_serial_text() instead of a literal. Because of that they become std::string rather than const char*.

The same goes for the expected hints, the two-unit message and the wrong-unit message in the other test files, which now use unit_serial_text() and second_serial_text(). A test should pin down several things. A second program reaching the unit over the other link is refused after the handshake, with a message naming the holder's pid, and sends nothing past WHOAMI. One program's two links share the unit lock, and that lock lasts while either link stays connected.